The collection windows need two folder operations that the platform layer does not yet offer. One creates a single new folder and fails if anything of that name is already there. The other renames a collection's folder without ever overwriting an existing file or folder, including an empty folder that a plain rename would silently replace. Without these, creating or renaming a collection could merge into or clobber another one.

Today this file's only folder creator is CreateFolderPath, which makes every missing part and succeeds when the folder already exists. That suits archive extraction but not a "new collection" command, which must refuse an existing name. I am adding a thin wrapper over a single mkdir, with no parent creation, that returns false for an empty path. Renaming is harder. rename() replaces an empty target folder or an existing file. renameat2 with RENAME_NOREPLACE prevents that atomically. Some file systems or kernels reject the flag with EINVAL or ENOSYS. On those I fall back to lstat on the target and rename only when lstat reports ENOENT, which leaves a small window. Any other error from renameat2 is returned as failure. I also need cstdio for rename.

The header gets declarations and comments for both functions. The tests should pin down several cases. CreateFolder must refuse an existing folder, a file of that name, a missing parent and an empty path. RenameNoReplace must refuse an empty target folder, an existing file, a move into the folder itself, a missing source and an empty path. A plain rename into a new name must work, and a file must be able to move into a folder that was just renamed. The tests should also check that the refused targets are left untouched.